The program keeps its German user-facing text as Windows-1252. Every caption and message has to be wrapped in a conversion to that code page, and the tests compare against Windows-1252 bytes too. We want the program to handle text as UTF-8 from end to end. Umlauts, ß and quotation marks should be written directly in literals, reach the progress window and dialogs unchanged, and come back from user input as UTF-8. This removes a class of easily forgotten conversions.

Right now the progress window tests build the captions and status text they hand to the window with wintest::ansi. For example, the transfer layout caption "Datenübertragung BT -> GB", the status "Lese Daten von BT-Süd 1", and the new caption passed to setCaption all go through it. This matches production code that wraps literals in Ansi(...) from platform/TextEncoding.h before handing them to the window. Now the product code drops those Ansi wrappers: MeasureProgressWindow, ObjectClasses and TransferProcess pass plain UTF-8 literals, and the input dialog test expects typed umlauts back as UTF-8. So the window code must now interpret the narrow strings it receives as UTF-8. If the test kept feeding it Windows-1252 bytes, the wide text read back through wintest::inspect would be wrong.

In this file I only switch each wintest::ansi call to wintest::utf8, for the two layouts and for the setStatus and setCaption calls. The wide-string comparisons on the inspected control text and caption stay as they are, because the on-screen result should not change. The test should pin down that UTF-8 input with ü and ß round-trips to the exact wide text in the Static label and in the caption. Whether wintest::ansi still has any callers afterwards needs a look, and so does the window's own conversion from narrow to wide text.